The player still leans on the window while it plays. It asks the window to rebuild the next root or item and pops messages through the prompter. Playback should instead build on its own copy of the study and only report back to the window what it built and what to show. That way it can run without the window's help.

Today Perform constructs PlaySled with the whole ProgramState, the Midi1, the prompter and the clock, and then hands it a LoadHost through setHost. The PlayerHost interface still has the window do work for the player. Prepair4PLAY rebuilds the sequence, and itemCount and selectItem drive the item list. Messages go straight to the prompter. So the player cannot build the next root or item without calling back into the window. I am reshaping PlaySled to hold a study of its own plus a reference to the stop flag. It reports through PlayerEvents, which carries tellUser and studyChanged.

In Perform, the constructor now takes state together with state.StopRequested and drops the prompter. setHost becomes setEvents. LoadHost itself probably needs to implement PlayerEvents, which still needs a look. Tests should confirm that a stop set on StopRequested still halts playback, that the player's tellUser messages reach the prompter, and that rebuilds are reported as they happen.